The window-level tests still use the old names: the T-prefixed classes (TMainForm, TDialogScript, TUncertCalc, TWrapGrid, TParetoForm, TReportPreview, TMatDouble) and headers under editor/ and output/ such as main_form, dialogs, settings, labeled_edit, form_message and pareto_form. The code they test has moved to plain names. Widgets are now called windows or dialogs, shared UI helpers live under ui/, and the main window exposes its document and pages through lower-case accessors. The session test should be brought up to date so it builds again and reads the same way as the rest of the codebase. What it checks must stay exactly as it is.

The session test drives a full editing session through the main window. It builds an evaluation, adds type A, type B and calibration sources, sets a correlation, calculates, and looks at the Pareto bars and the report preview. It then saves, reopens and checks that the numbers match what the engine computes from the file itself. Today it includes editor/dialogs.h, editor/main_form.h, editor/settings.h, editor/labeled_edit.h, output/form_message.h and output/pareto_form.h. It names TMainForm, TDialogScript, TUncertCalc, TWrapGrid, TParetoForm, TParetoBar, TReportPreview and TMatDouble. It reaches the model through Form->Document and the pages through Form->SourcePage() and Form->CorrelationPage().

Those names no longer match the code being tested. The sibling tests for source commands, the budget window and the correlation page are getting the same treatment. They now include ui/dialogs.h, ui/settings.h, ui/labeled_edit.h, editor/main_window.h, output/hint_window.h and output/pareto_window.h. They use MainWindow, DialogScript, Evaluation, WrapGrid, ParetoWindow and document(), so this file has to follow. I map each old name to its new one: TUncertCalc becomes Evaluation, TMatDouble becomes DoubleMatrix, TParetoBar becomes ParetoBar, and TReportPreview becomes ReportPreview. The qobject_cast to ReportPreview keeps working only if that class still carries Q_OBJECT, which it should after a plain rename. The file's own local struct TSeen becomes Seen, and the test class TSessionTest becomes SessionTest. That means the QTEST_MAIN argument changes too, while the include of session_test.moc stays the same.

One point needs care. Form->Document was a public member and now becomes a call, Form->document(). It returns a reference to the document, and Main() and Current() are called on it. Every use reads through it or binds a const Evaluation&, so references into the document still live where they did before. The same goes for sourcePage() and correlationPage(), which replace the capitalized accessors. The pages still offer Grid().Cell(...), so those comparisons are unchanged.

I could leave compatibility aliases in the headers, such as a typedef of TMainForm or forwarding headers under editor/. The test would then compile untouched. But the point is to drop the old vocabulary, and the other tests already move off it. Keeping aliases just for this file would leave two names for one thing. Members that do not change I leave alone: HasResults, CurrentFileName, OpenFile, and Bars() on the Pareto window. The object names looked up by Control, such as "StringGrid3", "ComboBox5", "LabeledEdit8", "AddNewUNC" and "Calculate", are also not part of the rename. They must stay as they are or the lookups fail at runtime instead of at compile time. I should check that the renamed classes still set those objectName values.

Nothing in the checks changes. The Ukrainian session still expects six rows in StringGrid3, a confidence of 0.99, a first nested value of 1.0 and correlation 0.5 in both grid cells. It also checks the saved message text and the Cp1251 description and unit after reopening. The Russian session still checks the "Переменная\t" header, two Pareto labels, a report of at least four pages and a correlation of -0.3. Before and after, the rows should still match each other and the numbers should match ReadEvaluationFile followed by CalculateEvaluation.

Beyond this file, the test build lists probably need a look, in case any of them name the old headers directly. The shared window test support might also still use old names, since it defines DialogScript and Control. A pure rename is confirmed when this test and its siblings compile and pass with identical assertions.